Every sub-command of the command-line program hand-rolls its own argument loop. That loop covers file paths, "--", --limit-mb, --filter and --sjis, followed by its own load-then-filter sequence. The copies have already drifted apart, for example in how the filter text is converted and named in errors. Commands should share one way of reading the common options and loading the document, and the header should show new command authors how.

Today each command, such as keywords, report and posts, defines a request struct and a parsing loop over ArgCursor. Each loop repeats the same path collection, "--" handling, --limit-mb, --sjis and the "unknown option" and "no log file given" errors. They differ in small ways: report uses filterOptionValue, while keywords calls argumentToCp932 with "the filter text" and posts passes "--filter". After parsing, each does doc.load and applies the filter itself, via selectPostsWithFilter plus applySelection, or via applyFilter. I'm moving these commands onto a shared CommandLine that takes a mask of common options. Each command registers only its own flags and options, and parse returns CommonOptions. A shared loadDocument in cli/CliSupport.h does the load and the filter.

I'm keeping the per-command registration model rather than adding one giant global parser, because each command's extra switches stay local. The header comment is the entry point for authors, so it should show a runTree example with parse, loadDocument and kExitFailed, plus the CommandRegistration shape. Report still writes its text when loading fails, so loadDocument must only report success and leave output to the caller. Tests should pin down that unknown options, missing paths, "--" and "-" behave as before in each command. It would also be wise to check that the --filter error wording is now consistent across commands.